On Windows, the save dialog does not reliably keep the name a user types. The program means to use a name typed without an extension exactly as typed, and a name with its own extension unchanged. The dialog seems to add the text filter's extension or otherwise change the name before the program sees it, so results end up saved under a name the user did not choose. Saving on Windows should return exactly the typed path in every case. This should be checked on the real Windows build, driven the way a user would drive it.

Today `QtPlatform::showSave` goes straight to `QFileDialog::getSaveFileName`. The comment above that call says the program asks its own overwrite question and uses a name without an extension exactly as typed, so the dialog should do neither. On Windows, though, the native dialog that Qt opens probably applies a default suffix taken from the filter. Whatever the exact mechanism, a bare name like "saved-valid" is not guaranteed to come back bare. The options passed to `QFileDialog` do not seem to give enough control over that.

One fix the code itself suggests is to force Qt's own non-native dialog, which never touches the suffix. I don't want that. The Windows build is meant to behave as a Windows program, and the existing screen test already checks native message boxes and other real-platform behaviour. So I will try a system save dialog first, from a small platform helper that returns an optional path. On Windows it answers directly. Where it has nothing to offer, `showSave` falls through to the `QFileDialog` path, which stays as it is. `QtPlatform.cpp` then only needs the new include and that early return.

The test should exercise `showSave` itself, not the helper, so it covers what the window really calls. I will build the settings the way the program does: `LinkFileLoading::OpenDialogFlags`, `ResultSaving::SaveDialogTitle` as the title and `LinkFileLoading::TextFileFilter` as the filter. The test needs both headers for this. There are three rows: a name with no extension, one with an extension of its own (".csv", which must not gain ".txt"), and one already carrying the filter's extension (".txt", which must not become ".txt.txt"). The expected value is the full native path inside a `QTemporaryDir`. The comparison is against native separators, so the Windows dialog's result has to come back in that form.

The awkward part is playing the user. The dialog runs its own modal loop on the test thread, so a second `std::thread` has to answer it. Every 100 ms, for up to 600 tries, that thread looks for a visible window of this process with the common dialog class "#32770". It then looks for the first visible "Edit" child, which is where a file dialog takes the name. It sets the text with `WM_SETTEXT` and posts an `IDOK` command. An `std::atomic<bool>` tells it to stop once `showSave` returns, and the test joins the thread before comparing.

A hang is the failure I most want to avoid. If a dialog is up but no name box turns up after more than 300 tries, the thread posts `IDCANCEL`. The dialog then closes, the comparison fails against whatever cancel returns, and CI does not stall. I need the owner `QWidget` shown so the dialog has a real parent. I search by process id rather than by owner window, because the dialog's ownership depends on how the helper creates it.

The test pins down one thing: what the user types, including the folder, is what the program gets back, byte for byte, whatever the extension. It runs under Wine on the virtual X screen like the other cases here. The file's header comment needs to mention the save dialog alongside the launch and link-check cases.